The fractal test helpers and the tests beside them don't match the project's formatting rules. Includes are out of order, structs and classes open their braces on the same line, access specifiers are unindented, and some lines run past the column limit. The test code should be brought into line with the configured formatter so that later changes carry no formatting noise.

This shared fractal test header has three kinds of drift. The relative include of testDevices.h sits after the graphics includes instead of sorted first. Canvas opens its brace on the same line. The save call in keepArtifact runs past the line limit. The neighbouring test files have the same issues: one-line function bodies such as olderParams and newerParams, same-line braces on classes and structs, `public:` and `protected:` at column zero, and long `push_back` and `paintFractal` calls. The cause is probably that these files were written by hand and never put through the formatter.

I'll run the project's formatter over the fractal tests rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The changes are whitespace and include order only. Moving testDevices.h first shouldn't matter, because each header should stand alone, but the build still needs checking. No test logic changes, so the existing tests only need to build and pass unchanged.